Multisampled renders do not look right at edges. Pixels where one surface hides another, or where a surface meets the background, should blend the surfaces in proportion to how much of the pixel each one covers. Pixels that lie wholly inside one surface should come out exactly as a single-sample render shades them. The aim is correct antialiasing without shading every sample.

The current scheme resolves a farthest-depth target from the multisampled depth. It has two programs: farthestDepth for one sample and farthestDepthMultisample for many. The material fragment shader, when compiled with POSELLA_HIDDEN_TEST, reads that target through the farthestDepth sampler on kUnitFarthestDepth. It writes a zero colour, without lighting, for fragments that lie behind the farthest sample depth, allowing for fwidth slope. That is only an occlusion shortcut. It does nothing to blend coverage, and it needs its own feature bit, texture unit, uniform and cache-key character.

I am replacing it with a reconstruct post pass. The scene is shaded once per pixel centre. Then each sample, up to the sample count and at most eight, takes the colour of whichever of the pixel and its eight neighbours has a centre depth closest to that sample's depth. I convert depths to camera distance through cameraFromClip first. The pixel's own centre is favoured by halving its error, so interior pixels keep their colour. Neighbour lookups are clamped at the borders.

In this file, hiddenTest must leave ProgramFeatures::key(), the flag string and the farthestDepth sampler binding. Elsewhere the renderer needs to drop msaaColor and farthestDepth, keep msaaDepth as a readable texture, and swap the scene and work targets after the pass. The test should render two overlapping tilted planes at one sample and at several. It should check that edges blend and that interior pixels match the one-sample render exactly.